When a settings write to the INI profile fails, the caller only gets a bare false. It cannot tell a refused argument, an unreadable existing file, a read-only location or a full disk apart, so the user can't be told what went wrong. Profile writes should report why they failed, in the same terms the whole-file writer uses, so the caller can choose the message the user sees.

WriteProfileText returns bool today. It gives false for three cases: arguments IsWritable rejects, an existing file that Load reports as Unusable, and any exception. Otherwise it compares WriteWholeFile's status against Ok, which throws away whatever that function knows about the failure. The whole-file writer in files.h now returns a WriteResult carrying a finer WriteStatus (NotPermitted, NoSpace, Failed) and an errno. The simplest thing is to return that result unchanged, rather than map it onto some profile-specific enum. For the failures detected here I build a Failed result with a fitting errno: EINVAL for rejected names or values, EIO for an existing file that couldn't be read whole, and ENOMEM in the catch-all, since what throws here is probably allocation. That needs <cerrno>.

The header comment and signature change to match, marked [[nodiscard]]. Because of that, callers that used the return value as a bool, or ignored it, need a look. The tests switch to .ok(). A test should pin down that a refused argument leaves the file byte-for-byte untouched and does not report ok. The failed-write test should check that the status comes back not ok, and possibly that the errno is propagated.